The data types the collector produces (system, CPU, memory, disks, network, connections, processes, services, users, ping, DNS, ports, and the List and Time helpers) are moving from the `response` namespace to `records`. The name `response` suggests they only describe an HTTP reply, but the collector, its probes and the history store all treat them as plain collected records. The collector's test rig and its fake probes still spell every type as `response::…`. They need to follow the move so the collector tests keep building and keep checking the same behaviour.

The test file builds a fake host for the collector. Three small builders, `disk`, `top` and `port`, return a `response::DiskInfo`, `response::ProcessTopEntry` and `response::PortInfo` with fixed test values. `FakeHost` holds one field per probe result, each typed as a `response::` record or a `response::List` of them, apart from the `std::optional<double>` temperature, the `ProcessResults` and the services `base::Result`. The services field is a `base::Result` wrapping a list, and it defaults to an empty present list through `std::in_place`. `Rig` fills that host with known values: kernel, architecture, uptime, a boot time built with `response::Time` from a seconds count, CPU and memory figures, two disks, network totals, top-process lists and one logged-in user. Then it hands the host's probes to a `Collector`.

The record types now live under `records`, with headers like `records/timestamp.hpp`, and the collector and probe sources already use those paths. Keeping `response::` here would break the build, or it would quietly depend on a leftover alias. The whole point is to retire the old name.

I could add a namespace alias from `response` to `records` somewhere shared, and the test would compile unchanged. I am not doing that. Two names for the same types is exactly the muddle this rename is meant to clear up, and an alias tends to outlive its purpose. So I rename every use in the file directly: the helper return types and locals, each `FakeHost` member, the vector element types in the `Rig` setup, and both `Time` constructions. This is a purely textual change. No values, field names or call order change, so whatever the tests assert about the collector's output should hold exactly as before.

A few spots need care. `records` is one character shorter than `response`, so the continuation lines of the `disk` signature and of the two-disk vector in `Rig` need re-indenting to stay aligned for the formatter. The `services` default must still construct `records::List<records::ServiceInfo>` with `std::in_place`. Otherwise the fake reports an absent list rather than an empty present one, and that would change what the collector writes for services. The `UserInfo` initialiser list must keep its field order, with the `records::Time` value last.

Other parts of the tree may still need attention. This file's include lines probably still name `collector/probes.hpp` or `response/` headers. Those probably need to point at `collector/probes/probes.hpp` and the `records/` headers, and I will check them. Other test files that touch these types, or that call the helpers now renamed to leading capitals (such as `ParseResolvConfServers`, `LoadOrCreate`, `RunAgent`), need the same sweep. I will grep for any remaining `response::` across the project before finishing.

For tests, the existing collector assertions should pass unchanged, which is the real evidence that the rename broke nothing. Separately, probe exceptions are now caught and logged in one place in the collector, instead of inside the network, connections and users probes. The fake host is a natural place to pin that down. A probe that throws should leave only its own section at its fallback: empty network data, an empty present connections list, absent services. Every other section should still be filled, and a "collection panic" error should be logged. I will check whether such a case already exists and add one if not.